When sending to several recipients, a refusal of some of them, or an address that needs international (SMTPUTF8) support the server lacks, produces only a generic failure. The user should instead learn which recipients the server refused, with the server's replies, and that nothing was sent.

Today SmtpOutcome's Kind covers connection, greeting, STARTTLS and certificate failures, with catch-all Failed for the rest. Nothing carries per-recipient information, so a partial RCPT refusal can only collapse into Failed, and the user cannot tell which address the server objected to. I am adding two kinds, NoSmtpUtf8 and RecipientsRefused, plus a list of refusals, each holding the address and the reply exactly as received, kept in sending order. A single reason string is the obvious alternative, but a list lets the error box lay out one line per recipient and cap it.

The error box caps each refusal line at kMaxRefusalChars and shows at most kMaxRefusalLines, with a count of the rest. It also joins multi-line replies with spaces. The session code probably needs a reset step after refusals, and status() must accept the new SmtpStep::Reset. Tests should pin down the order of refusals, a reply of several lines, the truncation past the line limit, and the rule that no one receives mail when any recipient is refused.